Today the layer depths are rounded on their own, so a model's half-space can start at 16 m when its thicknesses are 2.2 and 14, and it is saved that way. When a fine thickness is deleted, the altitudes below simply get that thickness added back, which leaves them off the altitude step. A deleted 3.456 m gives 245 + 3.456 where a computation would show 248.4. The printed report can also disagree with the table. Depths should be the exact sums of the thicknesses. Altitudes should be Z less the depth, on one consistent step everywhere.

At present UpdateLayerDepths rounds every value, depth included, with RoundParameter unless LayerModelAsRead holds. A depth therefore drifts from the sum of the thicknesses above it. Two rounded thicknesses of 2.2 and 14 give a depth of 16 instead of 16.2, and 0.01 plus 5 collapses to 5. I want a depth to be the exact sum of the thicknesses, or the file's stated depths while the model is as read, and never rounded. Only the free resistivities and thicknesses go through RoundParameter. The altitude becomes ground altitude less depth, rounded to the step set by the depths' decimals (tenths, or hundredths with two decimals), with halves going to the even neighbour. An overflow past 32 bits still raises error 6.

That rule is needed in three places: the table, delLine_Click's moved rows, and the report's ModelBlock. So I'm exposing one AltitudeAtDepth that returns nothing without a ground altitude, rather than letting each caller shift or round on its own. Deleting a row then recomputes the altitude from the new depth instead of adding the removed thickness back. The report recomputes from the printed depth and falls back to LayerAltitudes if that gives nothing. The tests should pin these down. The rounded model's half-space sits at 16.2 and is saved as 1620. After a fit, each depth equals the running sum of the thicknesses. Deleting a 3.456 m layer shows 248.4, and GridToModel reproduces that table unchanged.